The serial-line test for console answers is supposed to show that an answer whose check code is in lower case gets refused. As written, that check can silently do nothing: when the check code of the body it picks has no letters, lowering its case changes nothing and the test skips the check. The refusal should always be exercised, and it should fail loudly rather than skip.

Today the lower-case case sits in its own block before the answers loop. It takes "PUF1:GetLogRecCount_OK:9", computes its check code with TServiceEngine::CommandChecksum and lowers it. It writes the line to the pty and expects ReadPufAnswer("GetLogRecCount") to return nothing, but only when the lowered code differs from the original. If that code holds only digits and brackets, the condition is false and nothing is tested. Because the check is guarded, the test passes either way, so it gives no real assurance.

I'll pick a body whose code is known to contain a letter, "PUF1:GetLogRecCount_OK:1" with code "<081F>". I'll state that with ASSERT_EQ up front, so a change to the checksum makes the test fail rather than quietly stop covering the case. With the body fixed, the lower-case line can be a plain literal, the body plus "<081f>", and it can go into the answers table with an expected empty result. It then goes through the same pty write and ReadPufAnswer loop as the other rejections and gets the line printed on failure. I'll also add the same body with the correct code, expecting "1". That pins down that only the case of the code matters: a correctly framed answer with a letter in its code is accepted, and the same text in lower case is refused. Nothing outside this test needs to change.